The in-memory test file's read copies data one byte at a time, which makes tests that push large buffers through it needlessly slow. Reads should produce exactly the same bytes, counts and zero padding past the stored data, but run at bulk-copy speed.

Today MemoryFile's read clamps the end to the smallest of size_, readableUpTo and offset + count. It then loops from offset to that end. Each byte comes from data_ when the position is inside it and is zero when it falls beyond data_, and got goes up by one per byte. For big reads that loop is the bottleneck. I'll keep the same clamp but fill the buffer in two blocks: memcpy the part that overlaps data_ and memset the rest to zero. Setting got to end minus offset up front keeps the count the same.

The edge cases need care. When end is at or before offset, for example when offset is past readableUpTo or count is zero, the old loop never ran and returned true with got at 0. I need an early return there so the unsigned subtraction can't wrap. When offset lies beyond data_.size() but below end, the copy length must be zero and the whole range gets zeroed. I probably need to include <cstring>. A test should cover reads that straddle data_'s end, reads entirely past it, reads past readableUpTo, zero-count reads, and failReads. It should check both the bytes and got.